Work files on this computer (partial downloads, finished downloads, damaged files and extracted entries) are deleted by two separate pieces of code that do not agree. One turns backslashes into forward slashes before deleting and the other does not. They also trace failures differently: the fetcher labels every leftover as a "partial download", even a finished file dropped at shutdown. Deleting a work file should behave the same everywhere: nothing happens for an empty path, the path handling is the same, and a file that stays is traced with a label that says what kind of file it was.

Right now the item fetcher has its own helper in an anonymous namespace. It skips an empty path and removes `to_narrow(path)` with `std::filesystem::remove`. It warns only when removal fails with an error, and the text always says "partial download". The download package has a different helper, `remove_local_file`. It turns '\\' into '/', reports false on any error, and leaves each caller to write its own warning ("work file", "damaged file", "downloaded file"). The shutdown sweep in `ItemFetcher::run` also removes finished downloads that are not kept, and it still calls them partial downloads, which is wrong in the trace.

I want one function next to the other local-disk helpers: `remove_work_file(path, what)`. It ignores an empty path, converts with `to_native_path`, and traces "WHAT PATH not removed" when removal fails. The fetcher then passes "partial download" or "downloaded file" to match the case, and the package passes its existing labels. I could have moved `remove_local_file` as it is, but a bool return that every caller turns into the same warning is the duplication I want to get rid of. No caller needs the result for anything else.

Edge cases. A file that is already gone makes `filesystem::remove` return false with no error, so nothing is traced; that stays as it is. An empty path becomes a silent no-op everywhere. Before, the package's damaged-file branch would try to remove "" and probably trace a spurious warning. I expect `to_native_path` to do the separator handling that `remove_local_file` did by hand, but that needs a check. Otherwise the package's paths could change behaviour.

While I'm in `run()`, the `starts` vector only ever holds the single `m_again` value, so an `optional` fits better and behaves the same. Tests should cover these cases: a missing file gives no warning, an empty path does nothing, a path written with backslashes is really removed, and a file that cannot be removed is traced with the label the caller passed.